The radio feed code no longer matches the project's formatting style. Short functions and if/else chains are squeezed onto single lines, and several files wrap long lines at a narrower width than the rest of the codebase. The same files also carry private copies of an ASCII lowercasing helper that duplicate a shared string facility. The wanted outcome is radio sources formatted consistently with the project style and with duplicate helpers gone, with no change in behaviour, so future diffs stay small and readable.

In the XML repair code, the helpers IsSpace, IsNameChar and the free function Balance each put their whole body on the declaration line. Balancer::Run picks Markup or Text with a single-line if/else, and the attribute writer escapes a double quote, a less-than sign and any ampersand that is not already a reference using a chain of one-line if/else branches. The logic is sound. The layout is the only problem: the project formatter puts every function body and every branch body on its own line, so this file would be rewritten the next time anyone formats it.

In this file I only reflow. The one-line bodies open onto separate lines, and each branch of the if/else chains gets its own line. No conditions, character tests or escape strings change, and IsNameStart and SkipSpace are already in the right shape. Hand-editing is simpler than writing a blanket formatter exclusion, and an exclusion would leave the file inconsistent. The other radio files get the same treatment at the wider line width: re-wrapped declarations, the Cp1252 table and the encoding list. Those files also need a separate cleanup. Their private Lower and LowerAscii copies are replaced by the shared lowercasing on CascadeString, which means FeedText needs that header. That swap should also be behaviour-neutral, but I still need to check that the shared ToLower folds only ASCII A to Z, as the local copies did, and does not touch bytes at 0x80 or above.

This file needs no new test because its output should be byte-for-byte the same. The existing balancing and escaping tests should pass unmodified. The tests that deserve attention are the genre alias lookup, the case-insensitive genre de-duplication and the declared-encoding check, since those now go through the shared lowercasing.